The main window has no way to open the individualised evaluations. The third- and sixth-year primary entry, the consultation of all results, and the export/import of the year-6 report files are all missing. The consultation's menu items still show "Disponible próximamente". The entry screens and the export/import have no menu item of their own, so nothing can reach them. I want each of these reachable from the main window. The entry should refuse politely in school years when the evaluation was not held. Without this the results can be neither entered nor consulted from the program.

Today TInicial::buildMenu fills a hash of openers keyed by handler name, and MainMenu wires each menu item or toolbar button whose handler has an opener. Items without one get the coming-soon tooltip. The consultation items (MenuItem72, MenuItem73, in a hidden submenu) bind N3PrimariaCONSULTAR1Click and N6PrimariaCONSULTAR1Click, which have no opener. N3Primaria1Click, N6Primaria1Click and AEXIMPClick have no item bound to them at all, so registering openers under those names alone would do nothing.

I add openers under all five names. Level Third and Sixth differ only by one parameter, so I write two small factories, individualEntry and individualConsultation, taking a tz::individualeval::Level. That avoids four near-identical lambdas. The entry checks tz::individualeval::heldIn on the context's school year first. If the evaluation was not held, it informs with notHeldMessage and opens nothing. The consultation skips that check, since past results should stay viewable. AEXIMPClick opens TFrmLomceinfotapa6. For the handlers no item binds, MainMenu has to change too. After wiring the menu and toolbar, it collects the bound handler names and creates a hidden QAction for every remaining opener. Each one is named after its handler, so it can be reached by action(name). Bound handlers must not get a duplicate command.

A test should check three things. The three unbound names each yield an invisible action that is not coming-soon. MenuItem72 and MenuItem73 lose the coming-soon tooltip. A bound handler like BtnEvPriClick gets no extra action. The year-6 entry reads partial results, so the demo school data should also produce valid ones. That means a whole number or one digit with one decimal, with "10" written plain and never "10,x" or "0,0". The demo generator's partial lambda needs fixing to match, along with a test on Evaindi6.